The ASCII check and the CP1252 conversion now scan text eight bytes at a time, and nothing pins down that they still catch a non-ASCII character wherever it falls. A character in the first word, in a later word or in the trailing bytes after the last whole word could go unnoticed. We want tests proving every position is handled.

The functions isAscii, toCp1252 and appendCp1252 find the leading ASCII run by reading eight bytes at a time and then handle the bytes left after the last whole word. The risk in that kind of scan is at the edges. A string shorter than eight bytes never fills a word. A non-ASCII byte can sit on a word boundary or inside the tail. An off-by-one in the stride would skip exactly those cases, and the existing table test probably uses short inputs that never reach them.

I want a test that sweeps lengths from 0 through 20, which covers zero, one and two full words plus partial tails. For each length it puts the two-byte UTF-8 "ñ" at every position. isAscii must be false, toCp1252 must give 0xF1 in that place, and appendCp1252 must add the same bytes after a prefix already in the output. The all-'a' string of each length should also stay ASCII and convert to itself, which covers the empty string.